Several forms each carry their own private copy of the same small widget-building helpers. One makes a named push button that also responds to Return, and another makes a named label that starts hidden. The copies have already drifted: one hidden label is hidden with setVisible(false), the others with hide(). Any fix to Return handling or to how buttons are set up has to be repeated in every file. I want the list and finder forms, and the other forms that use these patterns, to build these buttons and labels from one shared place. The widgets must keep the same object names, captions, parents and behaviour.

Right now the list form file declares two functions in its anonymous namespace. button creates a QPushButton with a caption and parent, sets its object name and calls formhelpers::clickOnReturn on it. hiddenLabel creates a QLabel, names it and hides it. ListForm uses button for btnTrova, btnStampa and btnChiudi. FinderForm uses hiddenLabel for the lblMemory caller tag and for lblConta. It uses button for btnInterrompi, btnCerca and btnAnnulla.

The button helper appears almost word for word in the summary-of-documents form, both helpers appear in the logo and numbering dialogs, and hiddenLabel appears in the document editor. That is the real problem. None of these copies is tied to the others, so a change in how a form button reacts to Return has to be made three times. The editor's hiddenLabel already uses setVisible(false) where the others use hide(). On a QWidget these do the same thing, so behaviour matches, but the copies are clearly drifting apart.

The buttons already lean on formhelpers::clickOnReturn, so formhelpers is the natural home. I'll add formhelpers::pushButton and formhelpers::hiddenLabel with the same argument order as the local versions: name, caption, parent for the button, and name, parent for the label. Then each call site becomes a qualified call and keeps its arguments. I thought about keeping thin local wrappers that forward to the shared ones, but that leaves the duplication in place. I also thought about one do-everything widget factory, but that is more than these call sites need. The return types stay QPushButton* and QLabel*, so assignments like btnInterrompi, btnCerca, lblConta and lblFile need no other changes. The label helper should hide the widget the same way hide() does today, and stay silent if a caller ignores the return value, because lblMemory and the mem* labels are created only to be found by name later.

When I delete the local functions, the anonymous namespace in the list form file still holds addInstructions, so it stays. In the numbering/logo file the namespace held only these two helpers, so the whole block goes. The summary form keeps its local label(name, text, parent) helper, which is a different thing, and the editor keeps edit and image. In the editor, btnApri is built with a bare new QPushButton and no clickOnReturn. I'll leave that alone rather than quietly give it Return handling. A few qualified calls run past the line width and need wrapping, for example the btnCerca assignment chain.

I still need to check that every file touched includes the formhelpers header, and that no other file keeps a local button or hiddenLabel that would now shadow the shared one or duplicate it. In the summary form's btnStampaClick, the separate askCopies and printDialog steps feeding printCopies are folded into a single askAndPrint call. That is a separate cleanup, and askAndPrint probably lives in a shared base or helper. I should confirm it still cancels cleanly when the user backs out of either prompt.

For tests, the useful thing to pin down is behaviour that users and scripts rely on. Looking up findChild<QPushButton*> by "btnTrova", "btnCerca", "btnInterrompi" and the others should return buttons with the same captions. Pressing Return on a focused one should emit clicked. Labels like "lblMemory", "lblConta" and "lblFile" should exist, have the expected parent, and start hidden. A small unit test on the two formhelpers functions covers the shared logic once. The per-form checks guard against a call site passing the wrong parent or name.